When several of a session's perches have a writer frozen or slow in its turn, the cleanup waits up to kWriterWait separately for each one. Its total time then grows with the number of busy perches. The cleanup should wait at most that long in all. Once that time has passed, it should still clean any perch whose lock nobody holds, and it should name the rest on standard error and leave them for a later cleanup.

Right now hold_writers computes its own deadline as now() plus kWriterWait every time clean_perch is called for a perch that is not a link. So each perch with a stuck writer costs a full wait, and three frozen writers mean roughly three times the bound. I'll take the deadline once in cleanup_session, just after clear_session_cache, and pass it down through clean_perch into hold_writers. From there it goes to lock_atomic_writes. I won't shrink the per-perch wait or cap the number of perches tried, because either would still scale with the count or would skip perches arbitrarily.

The edge case is what happens once the deadline is already in the past. I'm relying on lock_atomic_writes making one try without waiting. That way a perch nobody holds is still cleaned, and only a held lock gives ETIMEDOUT and WriterBusy. I should check that lock_atomic_writes really behaves this way when given an expired deadline. The header comments on cleanup_session and kWriterWait also need updating to describe one shared bound. For tests, I'll turn the frozen-writer setup into a reusable helper. Then I'll check that several frozen perches keep the total time near a single bound, that each one is named on stderr and left as it is, and that an unheld perch reached after the deadline is still cleaned.